When a user answers a host screen, the outbound data stream is dumped to the log byte for byte. This includes what they typed into non-display fields, which are usually passwords. The log dump should show that text masked. What actually goes to the host must stay exactly as built. The masked dump should keep the same length and byte positions as the wire data, so it can still be used for debugging. Existing code that installs a two-argument send callback must keep compiling and working.

Today `TPLTnStream::TSendHandler` is a bare `std::function` taking data and length. `DoSend` hands the record to `OnSend`, and `TPLTelnet::SendData` dumps those same bytes at level 6 before writing them to the socket. The stream layer is the only place that knows which reply bytes came from a field whose attribute marks it non-display. The telnet layer that writes the dump knows nothing of fields.

So I want the stream to build a second buffer of the same length with the hidden text masked, and pass it down alongside the record. A null view means the record itself is dumped. I keep it as one call rather than a separate logging callback, so the view can never drift from the record it describes.

Changing the alias to a three-argument `std::function` would break every existing two-argument lambda. Instead I make `TSendHandler` a small class with constrained constructors. It adapts two-argument callables by ignoring the view. The three-argument constructor is the only one enabled when both would fit. Once it stops being nested in `TPLTnStream`, references that qualify it by the class probably need a look.

The view has to survive every transform the record goes through. `TPLTelnet::SendRecord` doubles 0xFF bytes and appends IAC EOR, so the view must double at the same indexes, even where a masked byte replaced an original 0xFF. The 5250 `SendRecord` clamps its length, so it must truncate the view identically. It should fall back to no view when the sizes disagree. `DoSend` and both sessions' `SendStreamRecord` gain the parameter.

Tests should check three things. Read Modified and Read Buffer with a non-display field put the original bytes on the wire, while the dump shows '*' over exactly that text. An 0xFF inside hidden text keeps the dump the same length as the wire. A legacy two-argument handler still receives the data.